The textured-row fast path carries the code for the rare point-sampled sixteen-lane row, which calls for the one-texel sampler, inside its own body. That enlarges the generated code used for every other textured row. I want this rare path kept out of the caller so the common rows stay compact, with rendering output unchanged.

CommonPointRow8 is a template over TextureFormat. It draws the pixels from lanes.first up to last, the ones that come before a piece needing the one-texel sampler. It pulls in its own per-format constants, such as the diffuse scale built from texels::Scale<F>() times 31, 63 and 31. Because it is a plain template function, the compiler is free to inline it into its caller. When that happens, each format's instantiation of the caller gets larger on every textured row, even though this path runs only occasionally. The bigger hot loop probably costs instruction-cache space and register pressure.

The smallest fix is to mark the function __attribute__((noinline)) and add a comment saying why. Its signature and body stay the same, so results are identical and no call sites need to change. Moving the logic somewhere else or restructuring the caller would mean touching much more code for the same effect. A test should check that point-sampled rows render bit-identically for each TextureFormat. The size and speed gain itself is something I would check on a benchmark, not in a unit test.